Today an info file can list any number of numbered download keys, and every one of them is collected into the release's file list. One with thousands of entries is taken as a real release. A release with more files than a real one could have should be refused outright rather than cut short, so that the upgrader never fetches an unbounded list.

CollectDownloadList makes one pass to find the first "#url<n>=" of each number. It then counts on from list.Count() + 1 and adds every value up to the first missing or empty key. It returns nothing, so nothing bounds the list. The existing test even asserts that a run of 20000 keys is collected in full. I want a ceiling, declared in the header next to the function, and a bool result so callers can tell that a release was refused. When the list already holds the maximum and another non-empty value follows, I clear the list and return false. Truncating instead would plan a partial release as if it were whole, which is worse than refusing.

The check sits before list.Add, so exactly the maximum is still accepted and one more is refused. Callers that ignored the old void result will probably need a look to act on false. The fuzz target should trap if a refused list is not empty. The tests should pin three cases: exactly the cap is accepted with its last value intact, the cap plus one is refused with an empty list, and 20000 keys is refused.